Dumping a loaded book cannot be fed straight back in for the idiom book. The dump prints english<TAB>chinese lines, but the idiom list reader only takes one whole idiom per line. Dump output should reload unchanged for every book kind, so that users can round-trip a book.

Today ParseList reads two-line books as escaped english<TAB>chinese lines. For the idiom book it takes each line as it stands. Dumping uses Escape per field and prints tab-separated halves, so an idiom book dumped that way comes back through ParseList as a single field still holding the tab and escapes. I want the dump-to-text step to be one exported function that takes a books::WordBook, which is why the header now includes books/word_book.h. Then a test, and anything else that needs the text, can get exactly what dump prints.

I'd rather not invent a separate idiom dump format. Instead I'll let ParseList for the idiom book also accept the two-half form and join the halves again. Plain one-idiom lines still parse as before. Edge cases are escapes inside idiom fields, which must be unescaped before joining, and a line with a tab but an empty half. Tests should pin down that DumpBook then ParseList gives back the same records for each book kind, including the idiom book.